When an HDR10 source is converted to 10-bit HEVC (Main 10) and its colours are kept, the output loses the mastering-display and content-light-level metadata. The colour tags survive, but players and TVs no longer learn the display's primaries, its luminance range, or the clip's maximum and average light levels, so they may show the picture wrongly. HDR output should carry this metadata both in the pictures and in the MP4 and Matroska headers. Tone-mapped SDR output should carry none. SDR sources encoded to 10-bit HEVC must stay tagged as plain SDR.

Today the video output path in `Output::openVideo` works out the output colours, tags the encoder with them and copies the source stream's side data onto the new stream. Nothing reads the source's HDR10 mastering-display and light-level values or hands them on. The libx265 wrapper in FFmpeg 5.1 does not lift these values from the frames it encodes, so the pictures come out without the SEI messages. For the container headers, the copying only covers whatever side data the source stream already had. It still needs a look whether that ever includes these two kinds.

So I read the metadata from the source only when the output colours are HDR, which is what `isHdr(m_colours)` checks. A tone-mapped output is SDR and must say nothing. For libx265 I add the values to the encoder's own options. If the user already set x265-params, I append to that string with a colon rather than overwriting it. That is simpler and more certain than attaching side data to every frame and hoping the wrapper looks at it. The PQ case, smpte2084, is passed along so the HDR10 flags apply only where they belong. After the stream is created I attach the same facts as stream side data, so the MP4 and Matroska muxers can write them into their headers. If that allocation fails, openVideo reports an out-of-memory error rather than quietly writing a file without the metadata.

Other parts have to change as well. The conversion parameters gain a video profile so that a job can request H.265 Main 10, and the command-line tool gets a `--profile` option to set it. The catalogue test learns pix_fmt from ffprobe so it can check that any format titled 10-bit really produces yuv420p10le. Without that, a 10-bit format could silently fall back to 8 bits and throw away the HDR picture.

Some edge cases matter. The source may keep the metadata only in its frames or only in its stream. That is why the reader takes the input's context, its video stream, and whether it can seek, probably so it can look at the first picture. A source with no such metadata must produce nothing at all. A zero denominator in a rational must not be divided by; in the test parser the `den != 0` check covers this. An SDR BT.709 clip encoded as Main 10 must not pick up HDR values or HDR tags just because it is now 10-bit.

The test makes a one-second HDR10 clip with libx265. It sets a P3 mastering display, luminance from 0.005 to 1000 cd/m², and MaxCLL/MaxFALL of 1000 and 400. First it confirms that ffprobe reads those values back from the source itself, which keeps the test honest. Then, for both mp4 and matroska, it converts with profile 2 and stream copy off. It checks that the tags begin with yuv420p10le, tv, bt2020nc, smpte2084, bt2020, using a prefix match because ffprobe adds a side-data field at the end. It checks that all twelve values match to within 1e-4, scaled by the value for values above 1, first from the first picture and then from the stream header.

The default conversion is tone-mapped, so the test also requires it to be BT.709 8-bit with no facts in either place. Finally, an SDR 709 clip converted to Main 10 must come out yuv420p10le tagged bt709 throughout, with no HDR facts in its pictures.